The form sources don't follow one formatting style. Constructor initializer lists sit on the signature line, trailing comments use different spacing, and long expressions run past the column limit. I want TParForm and the other dialog sources to match the project's formatter layout, so that no form's behaviour changes and future diffs carry only real changes.

In this file, TParForm has two constructors. The delegating one passes ConfigManager() and parent on and has an empty body, all on one line. The main one puts its QDialog(parent) initializer on the signature line. The comment after SystemNameEdit->setEnabled(!config.IsOEM()) is set off by two spaces. The other form files follow the same pattern: TAboutForm, TFatherForm, TLoginForm, TBackupDBForm and TClientConfigForm all put their initializers inline, and some of their calls and string literals go past the column limit.

The layout I'm applying is the project's formatter layout. Each initializer goes on its own line with a leading colon or comma, empty bodies become `{ }`, trailing comments get one space, and braced initializers get a space before the brace. I'm keeping it whitespace-only and applying it to every form file at once, instead of fixing TParForm by hand, so the codebase ends up uniform. No logic, strings or call order change. The existing tests should pass unchanged, and the only thing to check is that each file still compiles the same.